The registry/settings store class TVxRegistryControl sits in the app layer even though it is a settings facility used by many dialogs and feature modules. It should live in its own settings area so these modules no longer reach into the app layer for it.

TFrmExecProgramSet takes and keeps a kx::app::TVxRegistryControl reference. Its constructor, the static Run entry and the registry_ member all spell that namespace. The same holds for the file association, wallpaper, Glowbench, rename-counter, export pre-process and file-list code. The class is a key/value settings store. They call ReadBool with a section and key, and TFileListDisplay reads the "FileListClass" section. Because it sits in the app layer, feature and UI code depend on the application layer just to read settings. Moving it to kx::settings, with the header at settings/VxRegistryControl.h, makes that dependency explicit and narrower.

The plan is a plain rename. Every signature, member, forward declaration and include moves to kx::settings together. I won't add a type alias in kx::app. Code that still names the old namespace should then fail to compile, and I can fix each place rather than carry a stale name. Behaviour does not change. The same reference is stored and the Run defaults are untouched. The build itself is the test, plus the existing tests for these dialogs. The class's own header and definition, and any CMake source lists, still need a look.